Large text such as the weapon's refinement tag on the build card, or the white character name on its box, is held to the same contrast as body text. It needs its own lower minimum. Today a colour can't be made readable against any target but the body-text one, and the themed tag colours can fail on dark grounds.

Right now this header defines kTextContrast itself as a constexpr 4.5. readableOn(text, ground) always aims at that figure: first it makes a translucent text more opaque, then darker on a light ground or lighter on a dark one. The card model code also has to pick a readable refinement colour, in plain uint32 colours, against the refinement tag laid over black. Keeping a second copy of the threshold there would let the two drift apart. So I'm moving the thresholds to expr/colour.h under the lines namespace and re-exporting kTextContrast and kLargeTextContrast here with using-declarations. Existing callers keep compiling, and the card and widget code share one definition. The swatch tables already move the same way.

readableOn gains a `least` parameter that defaults to kTextContrast, so every current call behaves as before. Its body in the .cpp has to honour `least`, probably by deferring to lines::readableOn. Tests should check that the refinement on each element's card reaches kLargeTextContrast, including where the weapon has no picture. The smaller weapon level should still meet kTextContrast. The white name should reach the large minimum on its box in every theme.